When a relation takes ownership of a table whose rows are packed, it unpacks every row into general rows. That costs time and memory for no gain. A relation taking a packed table should keep its rows packed. Code that reads a table's rows should still see the rows in order, whichever form the table holds them in.

Today `Relation(Table&&)` checks `owned.isPacked()`. If the table is packed, it builds `ownedRows_` from `unpackRows(owned.packed)`, then points `rows_` at `ownedRows_` in every case, so an owned relation always ends up with general rows. A borrowed relation can already point `packed_` at a table's packed rows, and `longestLine` already has a packed path. So I'll add an `ownedPacked_` member that the relation moves the packed rows into, and point `packed_` at it. Only the general-row branch fills `rows_`. The lazy `unpack()` can still produce general rows when asked.

Tables built by operators may now hold packed rows (there is an `addPackedRow`). So callers that read `t.rows` directly, such as `sameOutcome` and `describe`, would wrongly see an empty list. I'll add `generalRows(const Table&)`, which returns an owned copy either way, and switch those callers to it. Tests should check that an owned packed relation reports `isPacked()`, and that it gives the same rows and `longestLine` as before.